For a cylinder or sphere case, the drawn temperature profile labels its horizontal axis "X", as if it were a plane wall. Along a radial body the profile actually runs over the radius, from ri to ri + Lx. The graph should label that axis "r" so it matches what is plotted.

Right now drawProfile in SimulationRun always passes "X" as the horizontal axis label to GRAF_2D, whatever the geometry. Radial geometries have since been added to the cases, and elsewhere the code already distinguishes them through the grid. The steady profile listing switches to a radius column header when grid.isRadial() is true, and the exact comparison records the same flag. The graph is the remaining place that still says "X" for a radius, so it is inconsistent with the listing.

The simplest fix is to ask grid_.isRadial() at the call site and pick "r" or "X" as a string_view for the label. I'm not touching the x data itself: it is probably already filled from the grid's display positions, but that still needs a look. A plane wall must still get "X". The vertical label and the title stay the same. A test should pin the label for each geometry: plane gives "X", while cylinder and sphere, including a solid body with ri = 0, give "r".